Several commands build a JSON array of objects that each carry one path under "path", and each writes the same loop by hand. Listing files and skipped folders, and the index listing, repeat this code. I want one shared way to emit such arrays, so the output stays consistent and changes happen in one place.

In ListFiles the JSON branch writes "files" and "skipped_folders" with the same hand-written loop. It opens an array, writes an object per entry with PathMember("path", …), and closes the array. ListingJson repeats the same loop for its "files" key. PathMember already handles the fallback to key_base64 for paths that are not valid UTF-8, so the only duplication left is the array-and-object wrapper around it. I'll add a JsonWriter method that takes a vector of strings and emits that wrapper. It returns the writer, so it chains after Key() like the other calls. I'm putting it on JsonWriter rather than writing a local helper in each command because both call sites already use JsonWriter.

The output must stay byte-identical. The count, top_folder, the return code based on skippedFolders.empty(), and the order of keys all stay as they are. An empty vector must still produce an empty array. A test should compare the full document for a normal path, a non-UTF-8 path that goes through key_base64, and an empty skipped_folders list. Other places that build path arrays by hand probably exist too and still need a look.